The upcoming "Сравнить с прибором" command reads a device over the modem to compare it with the stored configuration. Today only exchange runs count as occupying the modem port. A comparison's reads would go unnoticed, so a "Выполнить команду ..." run could open the same port at the same time. The port must show as busy while a comparison reads, so conflicting exchanges get the usual "port busy" message.

Right now CExchangeRuns::StartRun works out the port with ModemPortName, which is file-local in the implementation. It then loops over runs_ and refuses with PortBusyMessage if any run's Port() matches. The check only knows about CExchangeRun objects. A comparison that opens its own CExchange for reads is not one of those runs, so nothing stops it and a command run from sharing the port. I don't want to make the comparison a fake CExchangeRun, because that would bring monitor and results handling it doesn't need. Instead I'll keep a small list of reserved port names in CExchangeRuns, add ReservePort and ReleasePort, and add a PortBusy check that looks at both the reservations and the runs. StartRun will use PortBusy, and the comparison code can call it before it reserves. ModemPortName moves out of the anonymous namespace and gets declared in the header, so the comparison names the same port the same way.

Reservations are a vector, not a set. Each reserve pairs with one release, and ReleasePort removes only one matching entry, so a port reserved twice stays busy until both release. The comparison code still needs a look to make sure it releases on every path, including errors and cancel. Tests should cover three things: StartRun refuses with the busy message while a port is reserved, it succeeds after release, and PortBusy reports ports held by active runs.